The annual-planning editing layer (the holiday, leave and week-template read/save/remove operations, PlanningChange, RowTable and the undo-stack command runner) sits inside the staff module. General helpers like time-value conversion and view support are spread across calendar and shell. Other modules, such as permanence and the rotation overview, need these pieces without depending on staff internals. I want the planning edits to be a separate persons area with its own namespace, and the shared helpers moved to neutral homes. The holiday dialog and the other callers should keep working exactly as they do now.

The holiday dialog reads a public holiday and its version together under a ReadSnapshot. It saves through runPlanningCommand with savePublicHoliday and deletes through removePublicHoliday. Right now it reaches all of this through staff headers and unqualified names, and it gets Heure_to_decimal from calendar/timevalues.h and view helpers from shell/views/viewsupport.h. Those locations tie the dialog, and everything like it, to modules that have nothing to do with planning edits.

The planning-edit code is going into a persons namespace. That means every use in this dialog needs qualifying: HolidayRecord, readPublicHoliday, holidayRecordRows, runPlanningCommand, savePublicHoliday and removePublicHoliday. I'd rather qualify explicitly than put a using-directive in the file. The annual-planning view, the rotation overview and the tests are doing the same, and explicit names keep it clear which layer owns what. The includes switch to persons/annualplanningedit.h and persons/views/annualplanningcommands.h, to store/timevalues.h for the time conversion, and to widgets/viewsupport.h. The staffhub and store/errors headers are unaffected.

Behaviour must not change. The snapshot still covers both the read and the currentVersion call. m_version still goes to savePublicHoliday for the optimistic check. A refusal still leaves the dialog open and triggers the reload callback. Deletion still uses the hub's current person and Date_jour, and Rafraichir_planning is still set afterwards. currentVersion itself stays unqualified; I need to confirm it really lives outside the persons namespace, or the file won't build. Callers elsewhere need the same treatment. That includes the annual-planning view's edit signature, which now takes persons::PlanningChange, and any code calling staff::weekTemplate, which becomes persons::weekTemplate. I also need to check that nothing in staff still includes the old header paths.

For tests, the existing annual-planning tests should pass once they use the persons-qualified names. They should keep pinning down planningMonday (a Sunday maps to the next Monday) and assignWeekTemplate's added and removed counts per RowTable. They should also confirm that a full snapshot of the annual, modified, leave, holiday and permanence tables comes back unchanged after an undo. A build of the whole project is the real check here, because any missed qualification shows up as a compile error rather than a runtime failure.